The minisign cross-check test carries its own private copies of the process-running, PATH-lookup and file read/write helpers. It also builds its minisign command lines by hand for making keys and signing files. The same code is duplicated in the updater test helpers, the update-flow fixture and the download benchmark, so a fix in one place does not reach the others. The cross-check test also makes its scratch folder with a hard-coded /tmp pattern. I want the test to use the shared test tooling for all of this. Its cases and verdicts should stay exactly as they are.

Today the cross-check test defines on_path, run, read_all and write_all in its anonymous namespace. run forks, points the child's stdin, stdout and stderr at /dev/null, and calls execvp. It gives back the exit status, or -1 if the program did not exit normally. The suite setup makes a folder with mkdtemp on "/tmp/minisign-cross-XXXXXX". It then calls the minisign program directly: "-G -W" makes key pairs "a" and "b", and "-S" signs, with "-l" added for the legacy form and "-t" for the trusted comment that holds control characters. Every call is wrapped in ASSERT_EQ(..., 0). The updater test helper header and the benchmark hold near-identical copies of run and read_all, and both spell out minisign arguments in their own way.

Those other places are moving to shared fakes headers. local_tools.h carries on_path, run, read_all, write_all and make_temp_dir. minisign_tool.h carries a MinisignKey type that makes a key pair in a folder under a given name and reports ok(). It also signs a file with sign_file(message, signature, kind, trusted comment), where kind is Prehashed or Legacy, and it exposes public_file() and pubkey(). SigningKey in the updater helpers now derives from MinisignKey. This test should use the same pieces rather than keep a fourth copy.

So I drop the local helpers and the fcntl, sys/wait, unistd, cstdlib and fstream includes, and bring the shared names in with using declarations. s_dir comes from make_temp_dir("minisign-cross"). That also stops the test from assuming /tmp. Since the `at` lambda now returns a path, it can be passed straight to sign_file and write_all. Key "a" has to live for the whole suite, so I keep it in a static inline unique_ptr, s_key. Key "b" is only needed on disk, so a temporary MinisignKey(s_dir, "b") followed by ok() is enough. I am assuming its destructor does not delete the key files. That is probably right, since SigningKey and the benchmark both rely on the files outlasting the object, but I should confirm it in the header. Making s_dir static inline too lets me remove the out-of-class definition. TearDownTestSuite resets s_key before it removes the folder, so the key object never outlives its files.

The signatures stay the same. There are prehashed and legacy signatures of the 5000-byte payload and of the empty file, plus a prehashed signature of the payload whose trusted comment is "release 7\x01\x1b[1m". That comment must reach minisign byte for byte through the shared code, and it does, because run uses execvp with no shell. The Kind::Prehashed default has to map to minisign's normal signing and Legacy to "-l". The file names must not change either, because the cases read them back by name: payload.ed, payload.legacy, empty.ed, empty.legacy and payload.control.

The early return when minisign is not on PATH stays, and so does the sodium_init assertion. The tests that use s_dir presumably still skip when the folder is empty. make_temp_dir is only called after the on_path check, so no folder is left behind on machines without minisign. I need to check that the key-file naming inside MinisignKey, "a.pub" and "a.sec" or whatever it uses, matches what the cases read. Otherwise the cases should go through s_key->public_file() or pubkey() rather than hard-coded names.

To check the result, every existing case should give the same verdict as before, including the deliberate difference on control characters. I also want to see the suite skip cleanly when minisign is absent. The build has to find the fakes headers from this test's target, so the test's include paths or link dependencies may need a look.